Trimming a TIFF loses the source's metadata. Make, artist, copyright and other text entries, the XMP packet and the IPTC records all disappear from the result. Archival scans depend on that provenance, so a trimmed TIFF should keep it the way JPEG, PNG and WebP results already keep theirs.

Right now the metadata class hands out EXIF, an XMP packet and IPTC wrapped as a Photoshop resource block, which is the form a JPEG's APP13 segment wants. A TIFF stores IPTC as bare records in its own tag, and it keeps EXIF text fields such as ImageDescription, Make, Model, Software, DateTime, Artist and Copyright as ordinary entries in its first directory. It does not take an embedded EXIF blob. So I add two accessors to the header. One returns the raw IPTC records. The other returns the ASCII EXIF entries as tag/text pairs, so the TIFF page writer can set each one with libtiff directly. The writer already depends on libtiff, so I would rather not have it parse Exiv2 structures itself.

Edge cases: return empty results when there is no data. Skip entries that are not ASCII or have no values. Ask for the XMP with the picture turned upright, because pages are written upright. Only the first page carries the metadata, so addPage takes an optional pointer. The test should build a TIFF with Make, Artist, Copyright, XMP and IPTC, trim it, and check with Exiv2 that all five survive and the compression is unchanged.